The magnetic angle sensor chips' encoder type codes and register addresses (bias current trimming, filter window, harmonic table, store) are currently defined inside the motor controller protocol header. That means the simulator's sensor model and the off-axis calibration code must pull in the whole motor protocol just to get a handful of chip constants. These chip definitions should live on their own, so the sensor-side code depends only on the chip and not on the motor controller protocol.

Right now the off-axis error model in this simulator file includes the motor controller protocol header. It reads kMAxxxRegFirstHarmonic, kMAxxxRegLastHarmonic and kMAxxxRegBiasCurrentTrimming from protocol::motor. It builds a harmonic table of last minus first plus one entries, indexes it with first plus k modulo the table size, and reads the bias trimming register. None of this code depends on the motor protocol. It only needs the chip's register map. I am moving the encoder type codes and the MAxxx registers into a separate sensor_chip header under a protocol::sensor_chip namespace.

The motor protocol keeps working through a using-namespace of sensor_chip. That means I could leave these references as protocol::motor and they would still compile. I am qualifying them with sensor_chip anyway, so this file's include and its dependency match what it actually uses. The same edit applies in the sim register model (filter window reset, store register), in the calibration procedure's using-directive, and in the Vorlex sensor link's encoder type.

The values must stay exactly as they are. The harmonic table still spans 32 to 63, so kTableSize and kTableStep are unchanged. A test should check that the simulated off-axis error, and the table length it derives from the registers, match the current results. It should also check that code still naming protocol::motor::kMAxxx constants continues to build.